Several files in the project, this test file among them, do not follow the project's clang-format style. The INSTANTIATE_TEST_SUITE_P block for the ANameChange suite, for example, wraps its Change values by hand, not the way the formatter wraps them. As a result, any run of the formatter produces unrelated whitespace noise in later changes, and a format check in review or CI would flag the file. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The ANameChange suite is instantiated with four Change values: "Renamed", "Added", "BiggerFont" and "IconShown". Each one pairs a name with a lambda taking a QTreeWidget&, a QTreeWidgetItem& device and a QTreeWidgetItem*& object. Right now the list is split by hand. ::testing::Values( stands alone on its line, and each Change starts on its own line at a fixed indent. The formatter does not produce that layout. It keeps the first argument on the same line as ::testing::Values(, lines the others up under it, and breaks the short one-statement lambdas inside their parameter lists so each fits the column limit. The multi-statement lambdas are formatted differently: the lambda moves to its own line below the name string, and its body is indented from there.

I'm taking the formatter's output as it stands rather than tweaking the configuration or adding clang-format off guards. The same kind of reflow is needed in other test files and in a dialog source: other INSTANTIATE_TEST_SUITE_P calls, long QLabel constructions, a connect call and a MessageBox comparison. Accepting the tool's result everywhere keeps the whole codebase reproducible from one command, with no per-site exceptions to maintain.

Nothing about the meaning changes. The lambda bodies stay token for token the same, and so do the order of values and the name generator that returns info.param.Name. The generated test names are therefore unchanged. No new test is needed. Building the file and checking that every ANameChange instance still runs under the same name is enough, and a format check run afterwards should report this file as clean.